When I press Break in the advanced window, nothing on the status line says the break is being sent or that it finished. The status is just cleared. I want the bottom line to say a break is under way and for how many milliseconds. When the port reports it done, the line should confirm that it went and for how long. That way the user knows the break actually happened.

Right now the breakRequested handler only clears the status line and emits breakRequested. ControlDone speaks only about failures. For Break it says nothing on success, so a break that worked leaves no trace. I'll keep a queue of the breakMs lengths asked of the open port, in m_pendingBreaks beside m_pendingLines. On request, I push the length and show "正在发送 Break（N 毫秒）…". In ControlDone for PortControl::Break, I pop the front length and, if error is 0, show "已发送 Break（N 毫秒）。". I use a queue rather than reading m_options.breakMs again, because the user may edit the length or press Break twice before replies come back.

There are two edge cases. If the port closes with breaks still pending, SetPortOpen clears the queue and also clears the "sending" text, since that break was cut short. A late reply to a break on a closed port finds the queue empty and returns without touching the status. The header comment on ControlDone should mention that a break is told when done. In the existing range test, the status after a valid Break click is now the "sending" text rather than empty. A new window test should check that the "sending" text appears first, then the "sent" text with 20 ms.